Today every subsystem reaches the others by calling back through the Application, which poses as one big operations interface. Shared values such as the image file name and the hidden remote-command text live in widgets on the main window, so the scan, file, preview and print code all depend on the window itself. The wanted outcome is for the application object to be a plain composition root that builds the model, the window and the commands. Subsystems should work against shared state, and the window's controls should be wired to commands. The logic should then be testable without the window and easier to follow.

At present Application derives from RootOperations and overrides a long list of handlers: TwainQuelle, TwainScan, TwainCopy, TwainLoad, the button and menu clicks, Picture2_MouseDown and others. Each override forwards to ScanCommands, DocumentFiles, PreviewPane, PageMenu or PrintCommand; those objects are all built with the Root window, and ScanCommands, PreviewPane and PrintCommand also get `*this` as their operations handle. Root holds a hidden QLineEdit, Text1, that carries the remote text, plus a 300 ms QTimer. PreviewPane reads the picture and the menu check marks straight from widgets, and PrintPreview reads the file name from one. The result is a cycle in which every subsystem can call every other one through the application and through the window.

I will introduce a State object that Application owns and creates first. Root, DocumentFiles, PageMenu, ScanCommands, PreviewPane, PrintCommand and a Startup object all receive that State. Cross-calls become narrow callbacks: chooseScanner wraps scan_->TwainQuelle; the pane gets hooks for opening a stored page and choosing a scanner; scan gets a lambda that ticks page 2. A private wireWindow fills a RootCommands struct that maps each control to its command, passing a CommandRun.

The members are declared in construction order. Lambdas capture `this`, and scan_ uses files_ and pageMenu_, so those must exist earlier. start() takes an optional `then` so that a caller can learn when the load sequence has finished. The remote-text polling is replaced by a State::remoteTextChanged signal that calls endOnRemoteCommand. On destruction the print preview goes first and the window's commands are cleared. Root disconnects from State in its own destructor, because steps that still hold a command may end after the window is gone.

Tests should pin down these points:
- The wiring: each button reaches its command.
- A double-click with no page opens a stored page.
- User input is dropped while a command runs.
- start's `then` fires once the sequence completes.